Splitting a time into minutes and seconds, rounding first so the seconds never read 60, is written out twice: once for sample durations and once for graph time labels. A fix to one could miss the other. I want one shared rule, with output unchanged.

FormatSampleTime rounds t to two decimals with a hard-coded factor of 100, takes minutes as int(rounded / 60) and clamps the remaining seconds at zero. CLogGraphModel::FormatTimeLabel does the same thing for any number of decimals. It clamps negative decimals to zero, scales by a power of ten, truncates with std::trunc and clamps the seconds too. The two copies only look different. In both places t is at least 60 when the minute branch runs, so int() and trunc give the same result. I will move the general form into a helper in the same file and declare it in the header with a small struct holding minutes and seconds. Both callers then call it, FormatSampleTime with 2 decimals, and each keeps its own format string.

The zero clamp on seconds has to stay, because floating-point subtraction can go slightly negative. Tests should check that 119.996 s as a sample time gives 2 minutes and 0.00 seconds, that a 119.96 s label with one decimal reads "2:00.0", and that zero decimals still prints two-digit seconds.